The batch size for primaries has two problems today. A large memory budget in BRIX_PRIMARY_MAXMEM_GB (for example 400 GiB) is rejected as unusable, even though a big budget only means no limit is needed. A budget too small to hold even one primary, or a maxPrimaryPerBatch of zero or less, is accepted silently, and the run then cannot cut the delivery into batches. I want huge budgets to work as the largest batch an int can count. Budgets and keyword values that leave no room for a primary should end the run with a clear message.

Right now primariesFromMemoryBudget turns GiB into a count at 192 bytes per record. It returns false once the count would reach INT_MAX + 1 or fall to INT_MIN - 1. defaultPrimaryBatchSize reports any false as "not a usable memory budget" and tells the user to stay below 384. So 400 or 1e300 stop the run, but 0, a negative value, or 1e-8 pass through as a count of zero or less. The maxPrimaryPerBatch keyword likewise takes any int into MaxPrimaryPerBatch, and a batch that holds no primary can never be cut.

The upper limit is a fixed number, not a user mistake. I will clamp the count to INT_MAX instead of failing, and to INT_MIN at the other end so the function stays symmetric. It then fails only for a budget that is not finite, which means nan and inf. The "below 384" hint goes from the message. A separate check in defaultPrimaryBatchSize catches a count below 1 with its own message. That message names the 192-byte record and a minimum of 0.0000002 GiB, so a tiny or negative budget reads differently from garbage text. readModesAndRest gets the same at-least-one check after readKey. That covers an explicit keyword, which wins over the environment default. The header comment must describe the clamp and the new failure case.

The tests should pin down several cases. "abc", "3GB", "nan" and "inf" stay rejected as unusable. "0", "-2" and "1e-8" exit with the no-room message. "400" and "1e300" give MaxPrimaryPerBatch == INT_MAX. maxPrimaryPerBatch = 0 and -3 exit with status 1. The exact count for 383.9 GiB should be checked, along with 384 now returning true and clamping to INT_MAX.